Today each picture's drawing budgets (outline records, raster rows, recoloured pixels, video pixels) and its findings (ran out of budget, drew a damaged character) live as mutable members on the Player. One picture's leftovers or flags can therefore leak into the next, and a const drawing path quietly changes shared state. Each picture should start with fresh budgets and report only what it met itself. LastPictureCut, LastPictureDamaged and LastPictureNote should still report on the last picture.

Right now DrawVideo reads and writes video_budget_ through a lambda that captures this, sets damaged_ and cut_ itself, and calls the member SpendRaster, which lowers raster_budget_ and sets cut_. BitmapFor, MakeBrush and DrawGeometry touch the same mutable fields. Everything hinges on Render resetting each field correctly before every picture, and forgetting one of them carries state over. I am grouping the spending and the findings into a per-picture Picture that Render builds fresh and passes by reference down every drawing step. That step includes DrawVideo, whose spend lambda then captures pic instead of this, and which marks pic.met.damaged and pic.met.cut. SpendRaster moves onto Picture. The caches that really are meant to outlive a picture (video decoders, tinted bitmaps, padded bitmaps) move under caches_, which probably stays mutable. The remaining picture-scoped inputs also move off the Player: open-layer counting goes onto Picture, and BoundsOf takes stage_scale as a parameter.

Every drawing function's signature changes, so all callers need updating. Render has to copy pic.met into last_ once drawing ends, because the public accessors now read last_. A test should draw a cut or damaged picture and then a clean one, and check that the second one reports neither flag and gets its full video and raster budgets back.